Plot tables exist as objects but cannot be reached by index from the plot component, and they are never painted. A data cursor also cannot trigger a fresh layout pass from its host when it needs an interpolated Y value at an arbitrary X. Tables should be reachable and drawn, and cursors should be able to get that value.

The component header already forward-declares and offers indexed accessors for data views, cursors, legends, toolbars, labels and limits, but not for tables. I am adding a Table(Index) accessor next to Legend, following the same typedItem pattern with Kind(TiPlotKind::Table). That lets the paint routine loop over TableCount() and draw each table after the legends, using the background color. Only a forward declaration belongs in the header. The implementation file includes the table header.

The cursor's new interpolated-Y lookup works through the host interface. When cached data is off, it moves the X axis minimum and then has to force a relayout. So the host gets a virtual ReCalcLayout with an empty default, and the component's existing ReCalcLayout becomes an override of it. I am marking it override so that a signature drift fails at compile time. A test should index a table and check that it paints. It should also query an interpolated value with caching off and check that the axis minimum and the cursor's state come back restored afterwards.